The socket tests for port 33 of the Portserver cover only the TCP modes: the server connecting to a listener in the test, and the server accepting a connection. The UDP peer and UDP broadcast modes of the same socket are never exercised against a real server, so a regression in either (sentences not arriving as records of port 33, or text written through Portlink not going out as one datagram) would go unnoticed. Both UDP modes should be checked end to end in both directions, using the same record and timestamp checks as the TCP cases.

The fixture configures port 33 with an sSOCK_CONFIG that always carries 127.0.0.1 as the remote address, then turns the port on and checks that it is on. That is fine for TCP, but the UDP modes need a different destination. Broadcast must go to 127.255.255.255, and the peer case needs an address chosen so that it does not collide with the test's own socket. I will give configure an address argument that defaults to {127, 0, 0, 1}, so the existing TCP tests keep their current call and behaviour.

Loopback addressing is the hard part. As I understand the server, its UDP socket binds every address on the configured port and sends to the configured address. If the test bound the same port on every address, the two sockets would compete for the traffic. So in the peer case the test binds the port on 127.0.0.1 only, which receives what the server sends there, and it sends to 127.0.0.2. That datagram can only land on the server's wildcard bind. In the broadcast case the test binds kAnyAddress and sends to 127.255.255.255. A broadcast reaches every socket on the port, the sender's included, so each side also hears its own datagrams.

That self-echo creates two edge cases. First, when Portlink writes the command, the test's broadcast peer may first receive the sentence it sent itself. The receive loop therefore keeps reading, with a 2000 ms timeout per read, until the datagram differs from the sentence, and then compares it with the command. In the peer case the first datagram should already be the command. Second, the server's socket hears its own outgoing command as input, so extra records for port 33 may be announced after the checks. Before the next case, or before finish, I turn the port off and add a drain_messages helper that reads announcements until none arrives within 300 ms. That way a stray record cannot satisfy or disturb a later expect_record.

I need a port that is free for both sides. I considered a fixed number, but it could clash on a busy machine. Instead, free_udp_port opens a throwaway UdpPeer on loopback port 0, with some destination such as the discard port, and returns the local port the system assigned. The probe closes when it goes out of scope. There is a small window in which something else could take the port, which I accept for a test. Each case gets a fresh port, because the previous server socket may not be fully gone yet.

I write the two modes as a table-driven loop inside one test, with SCOPED_TRACE on the mode. The server starts once, and each case reconfigures the socket, which also checks that port 33 can be switched from one UDP mode to another after being turned off. The test side holds either a UdpPeer or a UdpBroadcast through a unique_ptr to the base. The broadcast open is called through a static_cast, probably because UdpBroadcast has its own open that enables broadcast and does not override the base one.

The test must pin down several things. A sentence sent by the peer arrives as a port-33 record with the expected text and a timestamp no earlier than the moment it was sent, using the same expect_record check as the TCP cases. F_WriteDataToPort returns 1. The command comes out whole as a single datagram. I also update the header comment to list the UDP peer and broadcast roles, and I add the include for std::array.